When change detection marks the found rectangles, only the current one gets corner markers. The user cannot see which other detected rectangles are still waiting to be recorded. On large pictures shown scaled down, the markers are hard to spot. Every rectangle still waiting should be visibly outlined on the shown picture. The outline must stay visible after scaling and after a manual press, and must not alter the recorded pixels.

Right now DetectedMarking::Start and MarkNext only call MarkCorners for the front of waiting_. The other detected rectangles leave no trace on image1. The shown picture gives no overview of the remaining work. I'll add a method on the class that walks waiting_ and draws nested rings around each rectangle onto image1's canvas in one fixed colour. The rings start two pixels outside the rectangle, because the first ring is where the bottom-right corner marker sits. Since DrawLine leaves out its end point, each line runs one pixel further on the far side. Thickness grows with the picture's longer side, one extra pixel per 1000, so the outline survives downscaling. Recorded pixels come from the clean update image, so drawing on image1 is harmless. If the canvas is null, nothing is drawn.

A manual press redraws the picture from the clean copy, which wipes the outlines. So both window front-ends must call the method again after MarkingPress succeeds. Tests should check these points. The outline colour appears two pixels outside each side that lies inside the picture. The rectangle's middle pixel is still the update's pixel. After OK, the recorded rectangle loses its outline and the next one has one. A manual press brings the outline back.